The batch insertion tests that run the real program only check loose fragments of the error text, such as "File not found!" or "valid GP4 Magic file". They never check that the message names the file at fault in the expected "Error: path: message" form. Several refusals are not covered at all: a missing or directory track file, a magic text whose bump word would end the stored table early, a track whose sections are out of order, and a track that the record would push past 4 GB. Each should exit with status 2 and leave every file untouched. Separately, the test file draws a spurious -Wrestrict warning from GCC 12 at -O3.

The cases table in ExitStatusesSayWhyNothingWasInserted holds a `const char*` fragment per case, and the check is only that the fragment occurs somewhere in standard error. That passes even if the program names the wrong file, leaves the path out, or names it twice. I want each expectation to be the whole tail of the line: "Error: ", the path, ": ", the message and the newline. So the field becomes a `std::string` that I build from the temp directory path. For messages that take a value, such as the bump-word refusal with its line number, I'll use `Format` with the shared message constant instead of copying the text into the test. The broken.dat case is the exception. Its message already contains the path ("… is not a track file: …"), so there the expectation is the path followed directly by " is not a track file: ", which also pins down that the path does not appear twice.

Next, the new refusals. A missing track file and a directory passed as the track should both read as "File not found!" against that path. For the magic side, cut.md holds the bump pairs "1,2", "65535,5", "7,8". The 0xFFFF word would cut the game's stored table short, so the text has to be refused, naming line 146. The compiler tests elsewhere probably pin the line counting itself. Here I only need the batch path to carry that refusal out with status 2. damaged.dat is a track whose stored record's section is followed by a section that starts before it, which should give the "next before magic" message. These all need the messages header and `Format`, so those includes go in.

The 4 GB case needs care. I don't want to write four gigabytes to disk. I take the first 32 bytes of an empty track from `MakeTrack`, then use `std::filesystem::resize_file` to extend the file to 2^32 − 100 bytes. That leaves a sparse file that takes almost no room but is big enough that adding a record would overflow. After the loop I check that its size is unchanged and then delete it, so a later test doesn't pick it up.

Beyond the status and message, every case must leave files alone. The loop already compares the real track with `original`. I'll also read damaged.dat before each run and compare it after, since a refusal that comes after a partial repair or rewrite would be the worst kind of failure there. I'll add `SCOPED_TRACE(c.err)` so a failing case identifies itself, and drop the now-redundant fragment from the status message.

The warning comes from RunProgram. Expressions like `" " + Quote(a)` and `" 2>" + Quote(...)` build temporaries that GCC 12 at -O3 inlines into a false -Wrestrict about overlapping copies. The obvious fix would be to suppress the warning, but a pragma hides real problems too. Building the command piece by piece with `append` produces the same string without the temporaries. I'll leave a comment saying why, so nobody changes it back.

What the test should pin down: exit status 2 for each of the ten cases, the exact "Error: path: message" text (or the path-in-message form for broken.dat), no change to the target track or to damaged.dat, and the sparse file still at its original size. This relies on the program reporting a directory as not found and checking the 4 GB limit before it writes anything. Those behaviours still need a look in the batch code if the test fails.